The widget tests still set up their questions and groups tables by calling the old static table-creation entry point with raw field definitions (name, type, width). The project now has a newer way to create table files, and these fixtures should use it. That way the tests create tables through the same path the rest of the code is moving to. The table layouts must stay the same, and the widget behaviour under test must not change.

The fixture's SetUp builds two files in a temporary directory. Voprosy.DBF has NPOR and NGRUPPY as 11-wide numerics, VOPROS as a 254-wide character field and VOPRMEMO as a memo declared with width 10. Gruppy.dbf has NGRUPPY and NAMEGRUPPA. It does this through kv::dbf::DbfFile::create with FieldDef initializers, and the using-declarations for FieldDef and FieldType exist only for that. I want the fixture to build tables through NewTableFile, giving the path, the table's display name and a list of fields made with numericField, characterField and memoField, and then calling commit(). The includes change to DbfTypes.h and NewTableFile.h, and the old using-declarations go away. A scoped using namespace kv::dbf inside SetUp keeps the helper calls short without leaking into the rest of the test file.

One thing I need to check is that memoField with no width gives the same 10-byte field the old definition asked for. Otherwise the widgets reading VOPRMEMO may behave differently. The display names I pass should match the file names, including the mixed-case ".DBF" versus ".dbf", so that any lookups by name in Table still resolve. The existing widget tests then act as the check: if they pass unchanged against these fixtures, the new creation path produces files the store layer reads the same way.